In the exercise where the child adds as many figures as there are in the given group, a screen reader gets nothing useful. The three buttons (add a figure, check, empty) show only icons, so they have no spoken name. The figures, whether placed by the program or added by the child, are pictures with no name either. A blind or low-vision child cannot tell what the buttons do or what is on the board. Every button and every figure in this exercise should be announced in plain Italian.

FormEs4 builds Command1, Command2 and Command3 through the bottone helper with an icon, a colour and a cursor, and sets no text. In NuovaDomanda it picks two different figure numbers, a and b. It fills Image1 or Image2 with Quanti copies of FileFigura1 through PostiFigure::Riempi, and it keeps FileFigura2 for the child's places in Image3. Command1_Click sets FileFigura2 on the next Image3 slot. Only file paths move through this code, so the pictures carry no words. Along with this form, Riempi and ImpostaFigura gain a name argument, and PostiFigure gets NomeFigura(n), which maps each shipped picture number to an Italian word and returns "figura" for any number outside the table. My job here is to use them.

On the buttons I set accessible names: "aggiungi una figura", "controlla", "svuota". Later adds happen on each Command1_Click, long after NuovaDomanda has run. So I store the name of figure b in a new member, NomeFigura2, next to FileFigura2, and pass it to ImpostaFigura. That saves looking the name up again from b on every click. For the given group I pass NomeFigura(a) straight to Riempi, because nothing else needs that name later. NomeFigura2 has to be declared in the header next to FileFigura2.

The guard on Messi >= 9 and the early Prepara call stay as they are. A test should check three things: the buttons report the expected accessible names, and after NuovaDomanda and one Command1 press, the placed figures and the added figure carry the names of figures a and b.